The benchmark's ODBC comparison runs Check All against the ODBC sample only once. The SQLite Check All time beside it is the median of several rounds, so the "ratio ODBC / SQLite Check All" sets one possibly noisy reading against a steadier one. A first run that pays for server warm-up or statement compiling skews the figure. I want the ODBC Check All run as many times as the SQLite rounds. The report should give the median and each round's time, and the ratio should compare median with median.

Today, when two arguments are given, main restores the sample's rows and calls runCheck once with the "ODBC;" connection text. The result goes into an optional CheckRun, and the report prints its seconds, its listed count, and seconds divided by check.median(). The SQLite side already keeps a Spread of per-round values, and the number of rounds comes from `rounds`. So one cold ODBC measurement is set against a median. On PostgreSQL the first statements are probably the costliest, for example compiling, which another part of this work turns off with jit = off. One sample can't show whether the time is steady.

I'll use the Spread type the SQLite numbers already use rather than keep a vector and work out a median by hand. That way the ODBC figure is summarised the same way as the one it is compared with. Each round gets its own journal file, "journal-odbc-check-" plus the round number, so the rounds don't share or overwrite a journal. The listed count should be the same every round, so I keep the last one in odbcListed. The check still runs before runTool, because it must read the sample as it was given. runTool stays a single run. For the printout I build a space-separated list of each round's seconds, cut to five characters from std::to_string. The ratio line now says "median to median" so readers know what is compared.

One edge case: with zero rounds the median of an empty Spread would be meaningless. I assume `rounds` is at least one, as the SQLite medians already require, but that is worth a look. A test should check that the ODBC check runs `rounds` times, that the printed median matches the listed rounds, and that the tenant count is still reported.